When the library is attached, the reports layer is never brought up. As a result, reports features that depend on it are not there at runtime. The reports layer should be registered during attach and unregistered cleanly during unwiring, as the other subsystems already are.

AttachLibrary starts the headless turn panels, calls StartStatisticsReports, and registers the settings dialog runner. Nothing in that path registers the reports layer, so whatever relies on it probably never finds it. UnwireLibrary tears subsystems down with a sequence of DetachStep calls. It stops statistics reports, then panels, then the simulation layer. That looks like roughly the reverse of setup, with dependents going before what they depend on.

I'll include reports/reports_layer.h and call RegisterReportsLayer right after StartStatisticsReports. In UnwireLibrary I'll add a DetachStep for UnregisterReportsLayer as the first step, ahead of StopStatisticsReports, so teardown keeps mirroring setup. Routing it through DetachStep, not a bare call, matches the other steps and their wrapping behaviour, which I still need to check. A test should confirm that the reports layer is registered after attach and gone after unwire. It should also check that unwiring twice, or without a prior attach, does not break.